A station list with a group name of 10 MB is refused whole when the window opens, which is right, but today this happens silently. The user sees an empty list and has no idea why. It should show an error box that names the file and the 500-character limit, and the file should still be left untouched.

At present the window refuses such a list whole. No station is loaded, the tree has no groups, and the file on disk is not rewritten. The refusal is silent, though. The test even asserts that no box appears, so the user only sees an empty list. I want the refusal explained the way other read errors probably are: one box titled "BŁĄD !!!" that names the file's path and mentions "500 znaków", which is the limit a group name broke. The loading code probably needs a look so that this specific rejection carries a message and does not just return an empty result.

The test should then pin down several things. Count is zero, there are no group captions, and exactly one box appears with that caption, whose text contains both the path and "500 znaków". I use the box text as the failure message so a mismatch is easy to read. The existing check that closing the window leaves the file byte-identical stays, because reporting the error must not turn into rewriting or truncating the list.